When silence reaches the compressor, it still runs every sample through its followers and one-sample delay until the followers have drained completely. With a long release that can take a long time. The compressor also needs to take part in the rack's handling of tails that have fallen under the floor: reporting when it holds only such a tail, and letting that tail be ended. Silent blocks should become cheap. The followers and the gain-reduction meter must keep behaving as they do when silence is processed normally.

Today `process` reads the attack and release times and recomputes the coefficients when the rate, a time or the follower type moved. It then runs the whole block sample by sample. `skipSilence` only lets a block go once the followers and the delay are empty, so a slowly releasing follower keeps the full path busy long after the output went quiet. On silent input every sample takes the release step, so a block's effect on a follower is one power of the release coefficient. I can apply `pow(c, n)` once per follower and cache it while the coefficient and block length stay the same. Then I derive the reduction from the averaged level with the hard-knee formula, or 0 when the level is surely below threshold, so the meter still falls.

This only holds under two conditions. The delayed samples must be zero, otherwise the next output isn't silent. Attack and release must also not be modulated over the block, since a moving time would make the decay differ per sample. That is why `restsOnSilence` checks `staysAtZero` for both destinations. The shortcut uses `followerLeft.releaseCoefficient` for both sides. I still need to confirm that the analog follower type's release on zero input is a pure multiplication, so that `decayBy` matches it. The coefficient check moves into `refreshCoefficients` so both paths share it. I also fix the doc comment for `getLastReductionDecibels`, which currently sits stacked above `skipSilence`.

For quiet tails, the one-sample delay is the only memory of sound; the followers only set the gain. `holdsOnlyQuietTail` should look at the delay, and `endQuietTail` probably clears it. A test should show that a run of silent blocks through the shortcut leaves follower values and the reported reduction close to per-sample processing, including when block lengths change. It should also show that a nonzero delay or a modulated time falls back to the full path.